The playlist lives only in the program folder, so every user shares one file and edits fail to persist where that folder is not writable. Each user should instead have a personal playlist under their XDG data home (for example ~/.local/share/Holmvarde/playlist.zpl when XDG_DATA_HOME is unset or not absolute). The copy in the program folder stays the default for users who have no playlist of their own yet. Tests that exercise the playlist must not depend on the real user's files.

The slide show tests start the program with a temporary program folder that holds the default playlist and the language library. Once the program prefers a per-user playlist under the data home, those tests would pick up whatever playlist the person running them has, and the results would depend on that machine. So SetUp needs its own empty temporary directory, checked for validity like the others, with XDG_DATA_HOME pointed at it before the program is constructed. That leaves no user playlist, and the program folder's copy is the default again, as the tests assume. I prefer this to deleting or faking a file in the real home, which would touch user data. The directory is a fixture member, so it is cleaned up with the fixture.

In the same file the test KeysDoNothingInAutomaticModeAndClicksEndTheShow is broken: its header and first two lines sit directly above EscapeEndsTheShowInEitherMode, so one TEST_F opens inside another and its body lands after the escape test. I move the header and its makeFolder/watch lines in front of the body they belong to, after the escape test. In the manual-mode test I move the 'z' click ahead of the "8 / 8" and visibility checks, so that only 'n' follows them and the final assertion rests on that one key ending the show.

The path rule itself needs its own test. An absolute XDG_DATA_HOME is used, a trailing slash must not double up, an empty or relative value falls back to HOME/.local/share, and with neither set there is no user path. The environment must be restored afterwards.